The per-row mismatch computation for slope candidates is a hot loop and runs slower than it should. For each candidate, every pixel's running numerator goes back to memory on every slice, which limits throughput on wide rows with many candidates. I want this row computation to be noticeably faster while giving results that stay bit-for-bit identical to what slopeMap produces. That must hold for both 32-bit and 64-bit prefix-sum types, for any row width (including widths that do not divide evenly into blocks), and for every candidate range.

Right now rowMismatchesOf walks the row in chunks of kRowChunk (64) pixels. For each candidate it fills stack arrays mean and numerator for the chunk, then for every slice in the candidate's range adds the deviation times the offset into numerator[j] for the chunk's up to 64 pixels. Finally it writes mismatchOf(grey, numerator / spread, steepest) into out at (x0 + j) * lanes + u. The samples stay in the first-level cache, which was the point of the chunking. But the 64 numerators and means also live in memory, so each slice step loads and stores every accumulator. That load-store traffic, not the sample reads, is what I think bounds the loop.

My plan is to shrink the block to 16 pixels and hold the accumulators in registers as four 4-wide double vectors, using the compiler's vector_size extension. The lanes get the same IEEE operations as the scalar code, in the same order. The mean is the exact integer difference of the prefix sums, converted to double and divided by the slice count. The numerator starts at zero and adds (sample − mean) × offset slice by slice. Then it is divided by spread and by steepest. Because every lane does exactly what the scalar path does, results should stay identical to slopeMap.

I prefer explicit vector types over hoping the auto-vectoriser keeps the 64-wide arrays in registers. It cannot, because 64 doubles of numerator plus 64 of mean do not fit in the register file. A smaller scalar chunk might get there, but that depends on the compiler. The prefix sums need a vector type that matches Sum: four int32 for int32_t sums and four int64 for int64_t. I subtract in the integer type first, as the scalar code does, then convert with __builtin_convertvector, so the conversion to double stays exact. Loads go through memcpy, since x0 + 4k is not aligned to 32 bytes. That means adding the cstring include.

In the block I write out the final step directly: predicted = (1 − n / spread / steepest) × 0.5, then the squared difference from grey. I need to check mismatchOf and confirm it does exactly this, in this order and with this association. If not, the block and tail paths would drift apart. The results are scattered into out one lane at a time, because out is laid out pixel-major with the candidates interleaved.

Widths that are not a multiple of 16, including rows narrower than 16, fall through to a per-pixel tail. That tail computes the same slope in plain scalars and calls mismatchOf. A candidate whose range is a single slice still works: the loop runs once and the offset is whatever meanSlice gives. The loop nest now runs blocks outside and candidates inside, so one block's samples are re-read for every candidate and stay cached. One risk is floating-point contraction. If the build allows fused multiply-add, the vector and scalar paths could contract differently, so I should check the flags. The vector extensions also tie this code to GCC or Clang, which the always_inline attribute already assumes.

A test should compare the output of rowMismatchesOf bit for bit against mismatches built from slopeMap. It should cover both Sum types and widths such as 1, 15, 16, 17 and 33, so that pure-tail, pure-block and mixed rows are all exercised. It should use several candidates with different ranges, including single-slice ones, so that the interleaved out layout and the per-lane indexing are pinned down.